The date-range report is slow on big transaction logs and does not always read dates the way the rest of the records do. It uses its own quick parser for numeric short-date patterns. That parser turns away texts the user's locale would accept, such as a year written with a minus sign, so those rows drop out of the report. It should read every date cell exactly as the locale reads it and still list rows by grid row, highest first. It should also stay fast on logs of hundreds of thousands of rows whose dates cover many years.

Today `dateRange` builds a `DateReader`, a class local to this file. If the records' short-date pattern has only numeric fields and separators, the class reads it field by field. It takes exactly four digits for a year and, for a day or month, at most two and no fewer than the pattern's field has, ASCII digits only. Any other pattern goes to `AmountText::toDate`. The report then asks `rowsWhere` to call this reader on each row's `LogDate` text, skipping empty cells, and passes the matches to `newestFirst`.

The fast path is where the output goes wrong. It is a second parser, and it does not match the locale. For example, "1/2/-2026" fails on the minus sign, while the locale's reader accepts it as a date before the era. A report that filters by date has to agree with how the records read dates everywhere else. So the reading should move into one shared reader, a `ShortDateReader` in records, that gives the locale's answer. To support it, `AmountText` gets a `toDate` overload that takes the pattern explicitly, probably so the reader can fetch the pattern once and not on every call. Once the local class is gone, I need to check whether anything else here still uses the `AmountText.h` include before I drop it.

Calling the locale for every row is much slower than the hand parser, so I need speed from somewhere else. A log usually holds many transactions on the same day in a row. I can keep the last date text I read and whether it fell in range, and skip reading again when the next cell's text is the same. The comparison has to be cheap: compare sizes first, then the data pointers, since texts loaded from a file share one string for a text met shortly before, and only then the characters. I will also walk the column with `forEachTextInMemoryOrder` over rows 1 to `ListCount` instead of row by row. Every cell gets read anyway, so going in memory order with each cell asked for ahead should be kinder to the cache. The cached `last` is a `QStringView` into the cell, so it relies on the cell strings staying put during the walk. That probably holds, but I should confirm it in the List code.

Memory order is not row order, so the picked rows are sorted before they go to `newestFirst`. A linear `is_sorted` check skips the sort in the usual case where the cells already lie in row order. Empty cells no longer need their own test. An empty text should simply fail to read and so fall outside every range. The starting `last` is an empty view with `lastInRange` false, so a leading empty cell is already answered correctly by the cache.

The tests should pin down reading that matches the locale and ordering that does not depend on memory layout. Equal dates must each count. "01/02/2026" must match "1/2/2026". "2/30/2026" must never match, even when repeated. The year "-2026" must fall inside a range that starts at -3000. The rows should be listed i, c, b, a for the single day. A second test writes 60000 rows from the last one up, alternating two dates, so the cells lie in memory against row order. It then checks that the report still lists every matching row, highest first.

For the benchmark, the generated log's dates run on for centuries. The wide range should end at 12/31/9999 rather than 2100 so it really covers every transaction. I will also add a one-month range that still reads every date but lists only a few rows. The shared steps can go in a small helper, and the report benchmark's kind count goes from 10 to 11.